The board emulator cannot yet serve a whole simulated instrument. Faults can only be queued for whatever answer comes next, so a test cannot aim a fault at one particular command while other traffic, such as status polls, keeps flowing. A simulated camera also cannot ask where the scanner was at a given frame time, or when the current ramp started, so it cannot render a frame at the right moment.

Today `handle` takes a fault from the front of `faults_` (one per answer, in order) and otherwise falls back to the `standing_` fault. In a full simulated instrument other frames reach the board too, so a fault queued with `inject` may land on the wrong command. I plan a separate queue per command code, a map from code to deque, filled by an `inject_on(code, fault, param)` call. The code is the first byte after the count, so the lookup reads `request[1]`, guarded by `request.size() > 1`. The general queue keeps priority, then the per-code queue, then the standing fault. This keeps existing tests that use `inject` behaving the same. `clear_faults` has to empty the map as well. A test should check that a fault queued for one code skips an answer to another code, is used once by the matching code, and that several queued for one code come out in order.

For the camera I add two queries, both taken under the lock. `scanner_position_at(ns)` reuses `position_at` on `state_` at any time of the qx clock. `ramp_start_ns` returns `playStartNs`, or nothing while `playSlot < 0`, meaning no ramp has started yet. The header needs `<optional>` and `<map>` if they are not already included. The readout emulator's source hook and the new instrument file build on these calls.